The failing-camera test in the CIOBase tests runs on real time. It waits for a number of resets or log messages to show up, but the input poll keeps ticking on its own while the test waits. Because of that, the test cannot say how many ticks failed. It can only check that the reset count matches whatever the camera counted. This makes the test loose and its timing uncertain. I want the test to control the input poll's time so that each tick happens only when the test advances it. The test could then assert exact reset, recovery and failure counts, and it would stop depending on the scheduler.

Today FailingCameraResetsOnEveryTickAndLogsOncePerRun starts IO and then waits on the recorded calls with WaitFor: once for "Input 1 1", then for three "Reset" entries, then for a second "Input 1 1", and finally for a second kInputFailure message. The input thread keeps polling between these waits, so any number of extra failed ticks can slip in. That is why the last check only compares user.resets against io.failedTicks instead of a fixed number. The check that recovery is reported again also depends on the thread reaching a good tick before the flag is flipped back.

The cause is that the tick thread's period comes from the real clock. The test could poll more tightly or lengthen the period, but both of those still race. I would rather let CIOBase take a tick clock and pass it to m_inputThread, and set that clock before StartIO. The production path would keep its default. The test then uses a CSimulatedClock and controls the poll completely. TTickThread probably needs a matching SetClock, and an ITickClock interface with a simulated implementation has to exist. I still need to check how the thread sleeps today, so that swapping the clock changes only where it gets its time.

There are edge cases around timing. The first tick happens at once, not after one period. So after StartIO I wait for one sleeper on the clock, and only then is "Input 1 1" guaranteed to be counted exactly once. Each Step(10, …) should run exactly one poll and return once the thread is asleep again. I need to confirm that Step waits for that; otherwise the counts read right after it would race too. StopIO must still work while the thread is parked on the simulated clock.

The test should then pin these facts down exactly. Each of the three failing steps raises resets by exactly one. One good step reports "Input 1 1" a second time. "Input 0 2" appears twice, "Input 2" never appears, and no call ends in " 0". The failure is logged once per run. After two more failing steps, resets and failedTicks are both 5, and exactly two kInputFailure messages have been logged.